A caller reached through a door server's rlogin socket, such as a board handing over its caller, needs a line whose style comes from the caller's setup. Today the default line style (CP437 and unpaced with a modem, auto and paced otherwise) is only reachable by reading the environment.

LineStyleFromEnvironment currently builds the base style inline. The charset is the drop file's if one is given, otherwise CP437 for a line with a modem and Auto for any other. The pace is 0 with a modem and kDefaultPaceBps without. After that, JACKPOTR_CHARSET and JACKPOTR_PACE override it. SerialCaller is gaining an OpenOn path that hands a ready-made LineStyle to the channel, so a caller that opens a line for a board, probably the rlogin door case, needs the same defaults without going through the environment. I'll lift that base into DefaultLineStyle(has_modem, stated_charset), with stated_charset defaulting to nullopt, and have LineStyleFromEnvironment start from it. That keeps one definition of "a line nobody set" instead of a copy at the new call site.

Behaviour must not move. A stated charset still wins over the modem-based choice, and the environment still overrides afterward. A test should pin all four corners: modem or not, each with and without a stated charset.